The layout editor always opens its saved designs from the game's shared data bank when it opens. Because of that, its tests read and write the real saved-layout store and count file, and so leak state between runs and depend on whatever designs already exist. I want the editor to be able to work against a design store supplied from outside, such as a per-test temporary folder, while normal play keeps its current behaviour.

Right now `LayoutEditor::open()` builds its panels and then, whenever `m_kernel.m_pDataBank` is not null, asks it for `SAVED_LAYOUT_BANK`. It treats a failed lookup as a null bank and wraps the result in a fresh `SavedLayouts`, which it stores in `m_pDesigns` before refreshing the load panel from `countDesigns()`. Nothing can step in before that. The editor tests end up counting designs through the default count file and saving into the kernel's bank. That works against isolation and makes "saved count went up by one" depend on whatever earlier runs left behind.

The smallest fix is a setter that hands the editor a ready `std::unique_ptr<SavedLayouts>` and moves it into `m_pDesigns`. `open()` then builds the default only when `m_pDesigns` is still null. I prefer this to adding a constructor parameter or a kernel-level override, because existing callers don't change and the bank lookup and `Release()` stay in the fallback path exactly as they are now. The caller has to inject before `open()`, since an injection afterwards would simply replace the store the panels are already using.

On the test side, the fixture can derive from a temp-folder fixture, write an empty design bank there, and inject the designs it opens from that folder. `readLayoutCount` then needs the test's own count file. A test should pin down that saving from the editor raises that local count by exactly one and that the saved design loads back into a larger store.